A damaged Access file whose catalog lists a table without a name, for example because the byte holding the name's length is cleared, is not reported clearly. The opener takes it for a garbled progress line. The file should fail cleanly as an unopenable database, with a message saying the catalog has a nameless table, and no output should be left behind.

In convertAccessFile, the loop over catalog objects collects linked tables, skips anything that is not MDB_TABLE, and skips catalog names via isCatalogName. It then calls source.describe(object.name) and adds the expected rows to the total. Nothing checks for an empty name. A nameless table therefore goes into describe and into whatever the helper writes back to the opener. Probably an empty name breaks the progress protocol, so the opener reports a garbled line and not damage. Jet always names its tables, so an empty name can only mean a corrupt catalog row. Such a table can be neither reported nor opened, which is why I throw JetError CannotOpenDatabase with "the catalog lists a table without a name" before anything else touches it. Skipping it quietly would drop data without saying so.

The check must come after the MDB_TABLE filter, so nameless rows of other types keep their current handling. It also comes before isCatalogName. The test builds the case by clearing byte 37877 of testV1997.mdb, after asserting the file's size so a changed fixture is caught. It then expects CannotOpenDatabase, a description containing "a table without a name", and no out.sqlite on disk.